The demo page-fit print check is split into one test per print format and option combination. When those tests are run one at a time, or each in its own process, the demo is written and mounted again for every case, which is slow and wasteful. I want the demo written and mounted once however the tests are run, while every case is still checked and any failure still names the case it came from, so a broken print remains easy to find.

Today DemoPageFit is a value-parameterised suite. Its TEST_P, TextsStayInTheirCellsAndOnTheSheet, is instantiated as EveryPrint over cases(), and each PrintCase becomes its own test named by name(). SetUpTestSuite prepares the shared static state: the scratch dir, the screen, the s_mounted flag and s_printed. Within one process that happens once per suite. But a runner that launches each parameter instance separately, probably per-test discovery or filtered runs, pays the whole demo write and mount for every case. The setup is the expensive part and every case shares it.

I don't want to add caching of the mounted demo across processes. The simpler fix is to make the suite a single test. DemoPageFit becomes a plain ::testing::Test. The body of the old TEST_P moves into a static checkPrint(const PrintCase&) that prints the case's item alone and checks its cells and words. One TEST_F asserts s_mounted once, then loops over cases() and calls checkPrint under a SCOPED_TRACE of c.name(). That keeps each failure tied to its case, which the parameter names used to do. PrintTo on PrintCase is only there for printing parameters, so it goes. The instantiation and its name lambda go too.

One edge matters. An ASSERT inside checkPrint now returns only from checkPrint, so a fatal failure in one case still does not stop the others. The loop carries on, and I think that is the better outcome. I should still check whether anything in checkPrint depends on fresh per-test state, such as s_printed being cleared, since every case now runs in one test body. The test should still run every case from cases(), and a failure should show the case name in its trace.